The sources are not formatted consistently. Trailing comments in struct declarations are padded to arbitrary columns. Long calls, stream expressions and loop bodies overrun the line-length limit. I want the whole tree brought into line with the project's formatter style so that future diffs show only real changes and not whitespace noise.

In the Level struct the trailing comments are padded far out, apparently to line up with a column from an earlier layout. That column does not match the formatter's alignment. Other files have the same drift: in EditorState, Gizmo and the level reader and writer tests, lines run past the limit or comments sit at hand-picked columns. I will run the formatter over everything rather than fix only this file. Otherwise the next touch to any of these files would drag unrelated whitespace into review.

This change is purely layout, so no code or behaviour changes. The formatter aligns trailing comments only within a run of consecutive commented lines. So in Level, bounds, objects and goal line up together, while texts, parTime and startRotation each end up at their own short offset. That looks uneven, but I accept it instead of hand-tuning, because a hand-tuned layout would be reformatted again on the next run. The check is that the build and the existing tests pass unchanged, and that a second formatter pass makes no further edits.